Some tests finish only because a timeout or cancellation in the program ends a wait. If that mechanism breaks, the test hangs until CTest's time-out kills the whole test program, and nobody learns which test function or data row hung. The hang should instead report that specific test as failed within a reasonable time.

Tests such as the lost-connection retries and the interrupted long query in TestInterruzione wait on something the program is supposed to bound. Today nothing in the test itself watches that bound. A regression turns into an endless wait, and the only thing that ends it is CTest killing the executable. The report then names just the program, not the function or row. I want a small RAII watchdog in the testing_support header. It is created in init() or at the start of a test and destroyed in cleanup(). While alive, it runs a thread that waits on a condition variable for up to `secondi` seconds, 60 by default. If that time runs out, the thread prints a QTest-style "FAIL!" line naming class::function(dataTag) and calls _Exit(1).

Qt's own QTest timeout is probably too coarse, and it does not name the row. The name has to be built in the constructor on the test thread, because QTest's current-function and data-tag state should not be read from another thread. The class comes from PELLA_TEST_CLASSE when that is set, and otherwise from the application name. The destructor sets the flag under the mutex, notifies, and joins, so a test that finishes in time costs nothing. Since the object owns a thread, copying is deleted. The pimpl keeps <thread> out of the header, which needs <memory> for the unique_ptr. The two test files each hold the watchdog in a global unique_ptr, resetting it in cleanup().